When a host loads the plugin, parameters 9 (pan) and 10 (level) come back as neutral values (pan 0, level 0 dB) instead of the values stored in factory program 1. The host sees a state that does not match the program the plugin says is loaded. Factory program 1 should be applied to channel 1 from the start, so a host's first read shows that program's pan and level.

In the HostPrograms.ParametersAndTheirNames test, right after the parameter names are checked, getParameter on index 9 returns 0.5 and on index 10 returns 0.8. Those normalised values are pan 0 in the -64..64 range and level 0 in the -96..24 range. So channel 1 is still at its defaults and factory program 1 has not been applied to it at startup. The fix belongs in the plugin's startup path, probably where the current program is set up: it should push program 1's values into channel 1, not just point at it. Exactly where that lives still needs a look.

Program 1 holds pan 54 and level 10. Using the same mapping as the current values, those normalise to 118/128 and 106/120, and the test should assert those exact fractions. The checks on indices 2305 and 2313 should still give 0.0 and 1/127. Other tests that assume neutral startup values may also need updating.